Forms cannot set how many characters a TSpinEdit accepts. Because of that, the year dialog and TForm3 each look up the spin box's inner line edit in code and cap it at four characters, and each keeps its own constant for the limit. Only a separate three-argument constructor sets the range, the correction mode and the length together, and the forms never call it. The limit should be settable as a "maxLength" property in the form, like the range. Every spin edit should correct out-of-range values to the nearest bound, however it is built.

Today TSpinEdit has two constructors. The three-argument one takes minValue, maxValue and maxLength and sets the range, sets CorrectToNearestValue, and caps the line edit's length. The parent-only one does nothing beyond QSpinBox's defaults. Forms use the parent-only constructor, so those spin boxes keep the default correction mode. Their length limit also can't be reached from the form, which is why YearDialog::setUpControls and the TForm3 constructor each find the QLineEdit child and call setMaxLength with a local constant.

I want to expose maxLength as a Q_PROPERTY that reads and writes lineEdit()->maxLength(). With that, a form can set "maxLength" the same way it sets the range. I'll move setCorrectionMode into the parent-only constructor so every spin edit corrects to the nearest bound. Once the three-argument constructor has no callers, I'll drop it. Keeping it would leave two ways to build the same widget, and only one of them would be reachable from a form. The header comment should say that forms set the limit through the property. I'll also remove YearLength, SpinEditLength and the findChild lookups from YearDialog and TForm3, along with the QLineEdit include the year dialog no longer needs. The .ui files then have to carry the property, which still needs a look.

In the tests, the callers of the old constructor are the SpinEdit tests and WizardTest::applyYearTouchesOnlyTheProject. WizardTest only needs the range. The SpinEdit tests should build the field the way a form does: parent-only constructor, setRange(1, 9999), then setProperty("maxLength", 4). Going through setProperty checks that the property is actually registered and writable. The existing assertions stay the same. A fifth typed character is refused, leaving the field out of range snaps back to a bound, and setValue clamps -5 to 1. Those checks now also confirm that the correction mode comes from the plain constructor.